The funds check on an open does not hold back a floating gain the way the account's own Available does. The check takes away only max(PositionProfit, 0). The account, though, holds back PositionProfit plus the loss an option side's hold has already taken off, whenever that sum is zero or more. So when a gain sits beside a loss that lowered a hold, the check finds more money than the account will show, and it admits opens the account then shows uncovered. The check should use the account's own rule in live trading and in backtest alike.

Today available_funds computes Balance - max(PositionProfit, 0) - CurrMargin - max(FrozenMargin + FrozenCash, margins) - max(FrozenCommission, commissions) - DeliveryMargin. The account figures hold back a gain by a different rule: PositionProfit plus loss_in_holds when that sum is 0 or more, else nothing. Take a 70 gain beside a 20 loss that a hold already took off. PositionProfit reads 50, so the check holds back 50 while the account holds back 70. That leaves 20 of funds the account never shows, and an open can be admitted against it.

I don't want to copy the rule a second time in the entry checks. I'll make it one function in the accounting code, books::held_gain(position_profit, loss_in_holds), next to recompute_account_figures, and have both places call it. Then the check can't drift from the account again. available_funds gets a new loss_in_holds parameter rather than reading the accounting itself, so it stays a pure function of its inputs. The callers pass Accounting::loss_in_holds(): the live OrderEntry in legs and in admit, and the backtest admit. In legs, account_copy already takes the lock to copy the account, so it should return the loss together with the account as a pair. That way both values come from the same moment. With no working orders beyond the frozen figures, the result should then equal the Available the account shows.

Edge cases need care. A NaN profit has to pass through as NaN, because max(NaN, 0) kept it before and check_funds refuses NaN funds; held_gain must preserve that. A profit below zero can still yield a gain held back when the loss in holds more than covers it. At exactly zero the sum holds back zero.

The test table gets a loss_in_holds column that defaults to 0.0, so the existing rows keep their meaning. I'll add three rows on a balance of 1000. Profit 50 with 20 in holds gives 930. Profit -10 with 30 in holds gives 980. Profit -50 with 30 in holds gives 1000. The NaN case and the MissingField case pass 0.0 explicitly.